When the options file cannot be written on a first start (for example, a folder sits where the file belongs), the program asks the first-start questions again and again, forever. It should instead show why the file could not be written and end with exit code 1.

Right now saveOptions writes the options file, and on failure it beeps, shows the reason on row 24 and waits up to four seconds. It then returns nothing. The caller loops on readOptionsFile and calls writeDefaultOptions each time the read fails. So a file that can never be written leads to an endless round of first-start questions. I make saveOptions return the machine::DosStatus it already holds. writeDefaultOptions then throws machine::ProgramExit{1} when the status is not ok, after the reason has already been shown. I do this rather than retrying a fixed number of times, because repeating the questions cannot fix a write that fails. The data directory is still updated before the return.

The caller loop also has to change: it should try the write once and read back once. There is a second case where the write succeeds but the read-back fails. That needs its own on-screen message and exit 1, so the loop goes away entirely. The header comment for writeDefaultOptions should mention the exit. For the test, I put a directory named RWOPTION.DT5 where the file belongs and feed several first-start answers. The test should pin down exit code 1, the file name on the last screen, no empty-database screen, and the directory left in place.